The mass-delete pass hard-codes the names of the per-student indexes it lays aside, PresensiSiswaKode and PresensiBulanSiswaKode. The program's index list is being reorganised, and those indexes are being renamed so that the names stay free for the value lists. Mass delete must follow the program's own index list. Otherwise it stops laying the per-student indexes aside, and large deletes rewrite the whole index again.

Today indexesAcrossTheRows returns a fixed name for Presensi and one for PresensiBulan, and nothing for any other table. The schema code now keeps one list of the program's indexes, ProgramIndexes. Each entry has a table, a name and an acrossRows flag, and the per-student indexes now carry the names ix_Presensi_SiswaKode and ix_PresensiBulan_SiswaKode. The old literals would name indexes that a current file no longer has, so the pass would silently stop dropping them. I could just update the two strings, but that keeps a second copy of the schema that can drift again. Filtering ProgramIndexes by acrossRows and table keeps one source of truth.

Other tables still get an empty list, because no other entry sets the flag. Files that still have the former names get renamed when they are opened, so by the time of a pass the new names should be the ones present. The drop step already keeps only the indexes the file actually has. A test should pin down that mass delete on Presensi and PresensiBulan lays aside, and afterwards restores, the index under its new name.